The log receiver test calls gtest's stdout-capture helpers through a relative `testing::internal` name. In this test's namespace context, that name may resolve to the wrong namespace or be ambiguous, which breaks the build. The capture calls should always reach gtest's own helpers.

The test `InstalledReceiverPrintsFilteredPlainLinesOnce` captures stdout around the receiver install and the logging calls. It uses `testing::internal::CaptureStdout` and `testing::internal::GetCapturedStdout`. Because the name is unqualified, lookup starts in the enclosing scopes. The test already calls `info`, `debug`, `install_receiver` and `Filter` without qualification, so it probably sits inside a project namespace or has a using-directive for one. If that namespace, or something pulled in with it, declares its own `testing` namespace (for test helpers, for example), the relative name finds that one first, and the gtest functions are not found or are ambiguous.

The least invasive fix is to anchor both calls at the global namespace with `::testing::internal`. That leaves the test's logic, filter setup and expectations unchanged. I could rename a clashing namespace or restructure the usings, but both touch more code, and I have not confirmed where the clash comes from. Other tests in the project that use `testing::internal` the same way probably need the same qualification, so they are worth a look. The existing expectations on the captured output stay as they are.